Today, pressing the window's close button or hitting Ctrl-C while the port dialog is open, or while a firmware update is flashing, is silently dropped. The user has to ask to quit a second time. The wanted behaviour is that such a request is held off and then honoured: the application quits once the dialog closes or the flash ends. The same should apply while a file chooser is open ("Update...", "Load preset", "Save log"). In that case the quit happens after the chooser closes. A transfer the chooser was for must not start, but a log is still saved.

The routing tests currently pin down the old behaviour. The port-dialog test presses close and raises SIGINT, cancels the dialog, and then expects quitWasAskedFor() to stay false. A comment hands the "next press quits" part off to the process tests. The firmware test asks to quit from inside the job and expects no quit at the end. I want the request remembered and carried out when the modal thing it waited for is gone. So these expectations flip: after Cancel, the quit must follow, and after the flash, with all 21 transfers written, the quit must have been asked for.

The hard part is testing that in-process. Once the application asks to quit, the message loop of the whole test program stops for good. Any later test in that binary that runs MessageLoop would hang or fail. So each scenario that ends in a quit runs in a process of its own. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes cleanly instead of forking a process that has threads. Inside, the scenario runs, stderr is flushed, and the child exits via std::_Exit with status 0 only if ::testing::Test::HasFailure() is false. That way the expectations checked in the child are reported through the exit code. _Exit is needed so static destructors and a stopped JUCE loop don't interfere. The helper takes a std::function and flushes stderr, hence the new <functional> and <cstdio> includes; <optional> is for the tests' optional<bool> captures.

The case where the dialog is cancelled with no quit asked for still needs pinning. I'll keep it as its own in-process test. It cancels, waits for the dialog to disappear, runs the loop 200 ms more, and checks that no quit came. That guards against the held-off flag firing spuriously.

For the firmware test, "did nothing during the job" must be observed while the job is still running. The callAsync from inside the job presses close and raises SIGINT, then posts another callAsync that records quitWasAskedFor() into an optional<bool>. The optional tells "never checked" apart from "checked, false". The assertion is optional(false), and afterwards quitWasAskedFor() must be true.

File choosers get a parameterised suite over the button, the tab and the expected chooser title. The tab index comes from Tabs::tabIndexLogs or tabIndexPreset. Each case switches to the tab, installs a FileChoice::ScopedAnswer whose callback records the title, presses close, raises SIGINT, and pumps the loop for 200 ms. It captures that no quit happened yet and answers with a prepared file. The button is clicked through MouseDriver so the real click path runs. The test then waits up to 5000 ms for the quit, and checks that exactly one chooser with the right title was shown, that the quit came, and that the ports log stayed empty. An empty log means neither the firmware job nor the preset upload reached the controller. For "Save log" the empty log holds trivially. Whether the log file was actually written is left to the saved-log tests. Test names are derived from the button label with its non-letters removed.

On the application side, probably the quit handler (the close button and the SIGINT path) needs to note a pending quit when a modal dialog, a chooser or a flash is active, and re-check it when each of those ends. The chooser completion must skip starting a transfer when a quit is pending but still perform a save. Those call sites still need a careful look.